The test sources and the social client code don't follow one consistent layout. Some lines run past the width everything else keeps to, short `if` bodies sit on separate lines in some places and inline in others, and wrapped expressions break in different spots. I'd like these files laid out the same way everywhere, in a form an automatic formatter reproduces exactly, so style noise stops cluttering reviews. Behaviour must not change at all.

This test file mixes layouts. The `isSessionValid` override on `TokenSocialClient` is crammed onto one long line. The `registry->add` call that registers each `StubScreen` overruns the width the rest of the file keeps to, probably about 120 columns. Meanwhile `topName()` and the note-building helper split trivial guards like `if (!t) return QString();` and `if (scanned) note.__set_tagNames(...)` over two lines. The other touched sources have the same drift: ternaries and `+` or `||` chains wrapped with the operator at the start of the line, constructor initialisers one per line, and one-line `if` bodies split. Nothing here is a logic problem. The layout simply doesn't match a single rule set.

I could hand-fix only the overlong lines. That would leave the split-versus-inline `if` inconsistency in place, and it would drift again on the next edit. Instead I'm applying one formatter style across all the affected files. That style keeps short `if` bodies on the guard's line and puts binary operators at the end of a wrapped line. It also packs initialiser lists while they fit, and it breaks long single-line bodies and calls. The only risk is an accidental semantic edit, so every hunk has to be whitespace and line breaks only. Expressions, string literals such as the note content, and statement order stay identical. No new behavioural test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should report nothing left to change.